zuldcore's compiled objects, such as patterns, annotation specs, state machines, state spans and the compiled Zuldor matcher, cannot be pickled today. That blocks sending them to worker processes, e.g. with multiprocessing. Pickling them should work, and unpickling in another process should rebuild equivalent objects.

In make_picklable, the current code builds a small synthetic module under name. It registers the REBUILD_DEF function on it and installs it in sys.modules. That lets pickle find a loader by module and attribute name when it rebuilds zuldcore's exception types in another process. Other types get a __reduce__ through their method tables (pattern, spec, machine, zuldor). Their reduce callables also need loaders that pickle can find by name at load time. The synthetic module is already registered where pickle looks, so it is the natural home for them.

I will call add_pickle_loaders(module.get()) right after the rebuild function is added. It comes before the module goes into the import dict, so the loaders exist once the module is visible. The reduce functions must return references to exactly these loader names. StateSpan also needs a method table so it can carry __reduce__. A test should round-trip each type through pickle.dumps/loads and check the result behaves the same. That includes a Zuldor matcher rebuilt from its pattern, which zuldor_pattern exposes. A fresh process is probably worth testing too.